In the duplicates list, long names (especially non-Latin names stored as UTF-8) sometimes end up shown cut short for good. This happens once the list has first asked for a row's text with a short buffer while drawing. Each row should always show its full name and path, whatever buffer asked first.

Today OnGetDispInfo, in duplicates mode, copies the provider's string into the caller's buffer with lstrcpynA and always sets LVIF_DI_SETITEM. That tells the list view to store the text it got and stop asking. A request during drawing can come with a short buffer, and a UTF-8 name can take three bytes per character. When that happens, the truncated copy gets cached as the row's text, and later reads such as LVM_GETITEMTEXTA return the cut version too. I'll set LVIF_DI_SETITEM only when the whole string fit, which means s.size() is strictly less than cchTextMax so the terminator also fits. Otherwise the list view keeps calling back, and a later call with a large enough buffer can cache the full text. The other way, never caching, would work too, but it re-queries every time for no gain.

The test should ask for several rows' texts with a 200-byte buffer and then read them whole. Rows need names and paths longer than that in UTF-8: a multibyte name, a deep multibyte folder, and a path over 260 bytes. The full name and the full path should both come back intact.